The header pass and body split record a failed work file by reaching into the message's fate themselves, so nobody can see from their return why a message stays claimed. They should instead return that reason to the caller. The benchmark that drives them has to keep building and running.

Today header_pass returns a bare HeaderOutcome. When the header file cannot be made or written, create_header_file and copy_header call keep_claimed_for_work_file, and not_processed reads msg.fate to pick KeepClaimed over GiveBack. The reason lives only as a side effect on the context. I am changing header_pass to return a HeaderPassResult that carries the outcome plus an optional StaysClaimed reason. That reason also covers the Process case, where the body's part file could not be reserved. split_body likewise gives back an optional reason, with no value meaning it completed. Also, RebuiltMessageCheck becomes a std::function, probably so the pipeline can pass a capturing check.

This benchmark is one of the callers, so two things follow. kNoScan can no longer be constexpr, because std::function is not a literal type, so it becomes plain const. The header-pass comparison now reads .outcome. The fuzz target and the split tests change the same way. In this benchmark a Process outcome still runs the rebuild, and anything else still skips with an error. Tests should pin down that a failed header file yields KeepClaimed with a reason set. They should also check that a clean split returns no reason.